The command line has no export command: running "export" only reports "unknown command export". Users want to export the catalogue from the CLI. It should narrow the books with the same --filter TEXT, field options, --case and --whole that books list already accepts, and those options should behave identically in both commands.

Right now runBooksList builds its TBookFilterOptions inline from the parsed command. It takes --filter as the text and --case and --whole as the two checkboxes. If none of the BookFilterFields is named, it checks all four fields, the way a search box does; otherwise it checks only the named title, author, publisher or borrower. The new export command needs exactly this mapping. Copying it would let the two commands drift apart, so I'm lifting it into CliBookFilterOptions, declared in the CLI header. I'm also adding CliBookFilterFlags, which returns the field names plus case and whole, so the export spec can list the same flags. That means the header now includes bookfilter.h.

runBooksList then calls the helper. The export entry goes into commandSpecs, with its values and flags supplied by the export command's own module. The argument check that books list does when --filter is missing probably needs to cover export too, and I still need to look at it. The bad-arguments test uses "export" as its unknown command, so it has to switch to another name such as "import". Tests should pin down three cases for both commands: with no field named, all four fields are searched; naming one field limits the search to it; and --case and --whole pass through.